The browser test for opening the database browser from the main window and the quote editor still depends on a single process-wide application-state object. It reaches that object through App(), and it resets it by hand at the start and the end. The main window can now be built around a state object that the caller passes in, and the other window tests already work that way. This test should do the same. It should own its application state, and hand that state to the main window, the quote editor session and the browser session. That way it no longer depends on global state or on cleanup to stay isolated.

Right now the test resets the global App(), fills in TavrinDB, UID and ConfigDB on it, and builds frmQMain with no arguments. The browser session factory reads App().TavrinDB, and the SetBrowserActive callback writes App().DBBrowserActive. At the end the test sets App().IsShuttingDown, destroys the main window and resets App() once more. The whole test depends on that global being clean when it starts and being cleaned again afterwards. The main window and opener fixtures no longer work that way: each holds its own AppState and constructs frmQMain(app). This test is one of the last that still uses the shared state.

The fix is a local AppState declared at the top of the test body. I set its fields directly and pass it to frmQMain and to SetQuoteEditorSession. The browser factory lambda has to capture app by reference alongside this, and so does the inner SetBrowserActive lambda. Both lambdas run while the test body is still active, so a reference capture stays valid. I could instead keep writing through App() and only pass the state into the window. But then the window and the session would see different objects, and the DBBrowserActive checks would read the wrong one. Everything has to point at the single local instance.

Order of destruction needs care. The main window holds a reference to app, so main has to be reset before app goes out of scope. Because main is a unique_ptr declared after app, it would be destroyed first anyway. The explicit IsShuttingDown flag followed by main.reset() keeps the shutdown order as it is now. The trailing reset of the global is no longer needed, and neither is the leading one. I should still check whether the quote editor session or DatabaseBrowser() keep any pointer to the state after the test ends.

The assertions stay the same. F4 triggers the browser, DBBrowserActive is true while the browser is open and false after it closes and is deleted, and the quote editor can open the browser too. The difference is that these checks now read app.DBBrowserActive. That confirms the session callback writes to the very state the window was given.